Disc plans now say what form each track takes and which session format the disc should carry. The raw disc-at-once writer ignores both. It lays every track out as Mode 1, always sends session format 0, and works out the multisession setting in its own way. A plan it cannot honour is burned anyway, and the disc does not match what was asked for. Raw disc at once should follow the plan's session format and track forms where it can. Where it cannot, it should refuse with a clear message that matches the other CD and DVD writers.

Today `RawDiscAtOnceStrategy::prepare` checks that each source holds 2048- or 2352-byte sectors. It then builds its cue tracks with `sector::TrackMode::Mode1` hardcoded, padded to `sector::kMinimumTrackBlocks`. It compares each `requiredStart` against the cue placement with its own message. In the mode page it writes the literal 4 for the track mode and 0 for the session format, and turns `plan.multiSession` into the MultiSession field inline. None of this reads the per-track `form` or `plan.sessionFormat`. So a plan meant for a different form or session format comes out as a plain Mode 1 data disc with no error.

The new session-at-once strategy and the incremental strategy already lean on a shared set of plan checks. These are `checkMode1Only`, `checkBuiltFor`, `cueTrackMode`, `multiSessionField`, `kCdDataTrackMode`, and the session format cast. I want raw DAO to use the same pieces, so the three writers reject the same plans, word errors the same way and fill the mode page the same way. `checkMode1Only(plan, "raw disc at once")` goes first, so an unsupported form fails before any cue work; the label should end up in its message. The cue then takes its mode from `cueTrackMode(form)` rather than assuming Mode 1. The built-for check moves to `checkBuiltFor`, which probably still names the track and both LBAs.

I keep the inline block-size test rather than switching to `checkBlockSizes`. Raw DAO accepts 2352-byte raw sectors as well as 2048-byte user data. The session-at-once writer passes `cueBlockSize` and the incremental one passes `pageBlockSize`, and neither obviously allows both sizes. The data block type is still chosen by `fullSubchannel_` between the two raw subchannel types, not by the track form, because the raw write type defines the block layout. The free-block comparison against `leadOutStart` stays as it is. I should confirm that `multiSessionField` gives the same result the old boolean mapping did for existing plans.

Tests should cover several cases. A plan with a non-Mode-1 form is rejected by raw DAO, and the message mentions raw disc at once. A Mode 1 plan still builds the same cue, with short tracks padded to the minimum. A source of 2352-byte sectors is still accepted. A `requiredStart` that disagrees with the cue is still refused. `plan.sessionFormat` reaches the mode page's session format byte. The track mode byte equals `kCdDataTrackMode`, which should still be 4.